Audio passed into the C API entry points for adding audio is processed under whatever floating-point mode the host thread happens to have. Denormal values can then slow processing sharply and make it run inconsistently. Audio processing through these calls should always run with denormals flushed to zero, whatever the caller's FPU state, and the caller's mode should be left as it was afterwards.

Today tarvoAddAudio and tarvoAddAudioInterleaved hand the buffers straight to the processor state's addAudio or addAudioInterleaved on the calling thread, so arithmetic runs under the host's current floating-point control settings. Near-silent tails and decaying filters produce subnormal floats. On common CPUs those cost far more per operation than normal values, which makes processing time spike unpredictably. Flushing denormals to zero has to happen at the boundary where our code gets control of the thread. Setting it once at creation would not stick, because the mode is per-thread and the host may call from any thread and change it between calls.

I plan an RAII scope object that saves the current mode, enables flush-to-zero (and denormals-are-zero where the platform has it), and restores the saved mode on destruction. That way the caller's state comes back even if processing throws. It lives in a platform header so the architecture-specific register handling stays out of the API file. Other entry points that run DSP probably need the same guard and still need a look. A test should check that the caller's mode is the same after each call and that subnormal input produces zeros.